Paragraph detection in the PDF reader goes wrong when every line on a single-column page is short. A line only counts as a paragraph end when it stops well short of the widest nearby lines, and on such a page nothing stands out. A line should end its paragraph when the next line's first word would have fitted after it, so text comes out in the paragraphs the reader expects.

Today `columnOf` takes a column's right edge from the extremes of nearby lines, and `paragraphsOf` ends a paragraph after a line that stops well short of that edge. On a page of uniformly short lines there is nothing to compare against. I am giving `Line` the width of its first word (for a run of wide characters, one character's share) and giving `Page` its width. When `hasOneColumn` finds no lines standing side by side, the column reaches at least `page.width - left`. A paragraph then ends after any line that leaves room for the next line's first word. Checking room for the following word fits how a typesetter breaks lines better than a fixed fraction of the column does.

This breaks the `latinLines` fixture. Its lines of about forty-odd ten-point letters would now leave room on a page whose column is probably much wider, so they would split into paragraphs. I am rewriting it so that each full line holds enough letters to fill the column; letters are five points wide, so 90 fill it. The first line ends in "hyphen-". I build the expected text from the same strings: first and second joined with no space, so the hyphen stays put, then a space and the short last line. The test should pin that full lines stay one paragraph and that the hyphen is kept.